On Windows, when our input arrives over a message-mode pipe and the writer sends an empty message, reading treats it as end of input. Anything written after it is silently lost. Only the actual end of the pipe should end the input.

Callers of read_descriptor loop until it returns 0, so 0 is the only end-of-input signal they know. On a Windows message pipe, a writer's zero-byte write probably shows up as a successful read of zero bytes. The real end of the pipe probably arrives separately, as a broken-pipe failure. I expect read_descriptor currently maps any successful zero-byte read to 0, so an empty message ends the caller's loop early. The fix belongs inside read_descriptor: on a successful empty read from a pipe, read again, and return 0 only when the pipe has really ended. I don't want to add a separate "empty message" result, because every caller would then have to handle it. I need to check the retry doesn't spin forever on handles where a zero-byte read genuinely means end of file, such as ordinary files. Console handles need the same check.

The test should cover several cases. An empty message between two data messages must not split or stop the stream. A leading empty message must be skipped. Trailing empty messages must still end cleanly, and a lone empty message must yield no reads at all. Linux pipes have no message boundaries, so the test skips there. I also need to confirm that testing::TestInput::chunks writes each chunk, including an empty one, as its own message on a message-mode pipe.